The grid menu is awkward to use from the keyboard. None of the grid values, neither in the inch list, the metric submenu, the user-defined grids nor the "remove" submenu, has an underlined letter, and the grid-mark choices have none either. The menu also gives no sign of which number key already selects a given grid. The dialog for defining a grid and the dialog for assigning grid hotkeys have no help button. Every grid value should be reachable with one key press, its hotkey should show beside it, and both dialogs should open the grid help page.

Today `gridAction` adds each entry with only `GridMenuCaption(mm, state_.unitMil)` as its text. `rebuild()` calls it for `kInchGrids`, for `kMetricGrids` inside the "Metrisch" submenu, and for `view_.options().userGrids`. The remove submenu reuses the bare caption. The grid-mark entries are `QString::number(n)` or `kGridMarkOff`. So Qt has no mnemonic on any value entry, and a user who has set up `gridHotkeys` cannot see which key goes with which grid.

I will pass a position index into `gridAction` and put an accelerator in front of the caption, taken from a fixed key sequence: the digits 1 to 9 first, then letters that none of the fixed grid-menu entries use in any language. That list of letters needs checking against the texts of the define, remove, hotkey and mark entries in every translation. The alternative is to let Qt pick mnemonics from the caption text. Captions are mostly digits and unit suffixes, though, so they would collide often and shift whenever the unit switches between mm and mil. A prefix keyed by position stays stable. Past the end of the key sequence the entry simply gets no accelerator rather than a wrong one. The prefix is followed by two spaces so the value stays readable.

The inch list and the user grids share one running index, because they sit in the same menu. The metric submenu counts from zero on its own, since mnemonics only need to be unique within one menu. The remove submenu numbers its entries from the user-grid index `i`. That menu holds only user grids, so it also starts at the first key. For grid marks, 2, 4 and 5 get their own digit. For 10 I put the mnemonic on the 0, as "1&0", so it does not sit on a 1 that nothing else in that submenu uses.

To show the hotkey, I search `view_.options().gridHotkeys` for the first slot whose code equals this entry's code and append a tab with the slot number plus one. The text after the tab is only shown in the shortcut column. No `QShortcut` or action shortcut gets set, so `handleKey` stays the only path that reacts to the number keys and nothing fires twice. If two slots hold the same code, only the lowest one is shown, because of the break. Whether the menu is rebuilt after the hotkey dialog changes assignments still needs a look. Since `rebuild()` runs from the menu's preparation, it probably is.

Both `GridDialog` and `GridHotkeyDialog` get a help button in their button box through the shared helper, pointing at one named help topic so the page number lives in one place. The `model/Undo.h` include in this file looks unused here and can go.

Tests should check that the first inch entry's text starts with "&1" and that a grid bound to a hotkey shows "\t" followed by the slot number. They should also check that the metric submenu restarts at "&1", that user grids continue the inch sequence, and that the mark entry for 10 reads "1&0". Existing tests that find grid actions by their exact caption will break on the prefix and suffix. They need to match loosely, for instance by stripping the accelerator and the tab part with a regular expression, or by using the action's data code. A check that both dialogs contain a help button would round it off.